Run::pure has to load the first flat instruction of every node with code before it knows whether to take the lone fast path or the dispatch loop. That load sits on a hot path. The node alone should say whether its code is a lone operation, so the pure path can branch without touching flat code first. Dumps should show which nodes are lone.

Today the flattener lays a tree's code, hoists it, and then calls lone(start). That function rewrites the leading fCheckGlobal to fLone when the code is exactly three instructions and the operation is a number op whose operands are a slot or a literal, not a register. The node's code then holds just start. Run::pure indexes f.flat with nd.code and tests c->op == fLone to choose between lone and flat, so every call on a node with code dereferences flat data before choosing. I'll have lone return whether it marked the code. The flattener then stores start | kLoneCode in the node, with the top bit as the flag.

Run::pure tests the bit and clears it (nd.code ^ kLoneCode) before indexing for lone, and otherwise passes code unchanged to flat. Flat offsets must stay below 1u << 31, which is probably safe in practice. The kNoCode comparison still works because ~0u is never built from a flagged start. I still need to check every other reader of Node::code, since a flagged value is no longer a plain offset. The dump must mask the bit and print "lone". A test should check that a lone operation dumps with the lone marker and evaluates the same as before. It should also check that a non-lone tree of three instructions stays unflagged.